A test helper reads the samples a disk driver writes to a file. It reads until end of file. When the driver is still appending faster than a slow reader can read (sanitized or busy builds), the read can never finish and the test hangs. It should read only what existed when the read began.

Right now readSamples fills a byte vector from an istreambuf_iterator until EOF, then turns each byte pair into a 16-bit little-endian sample. The disk driver may still be writing that file. Under a sanitizer or on a loaded machine, the driver can add bytes faster than this loop consumes them, so EOF keeps moving away. I want a bounded read, fixed by the file's size at the start. I'll take std::filesystem::file_size with an error_code overload, so a missing file gives an empty vector and nothing throws. Then I allocate that many bytes, do one in.read, and shrink to gcount() in case the file turned out shorter. An odd trailing byte from a sample caught mid-write is already dropped by the size/2 division.

I'll add a comment explaining why the read stops at that size. Callers like firstMismatch already work on whatever prefix they get, so they need nothing. A test should confirm that reading a file that is still growing returns, and that it yields exactly the samples present at the start.